The collection-and-picker archive tests are out of step with the project's formatting rules, and so are their sibling test files. Some UIKit platform headers sit at the bottom of the include block instead of in alphabetical order. Several long expectation statements are wrapped in a way the formatter would not produce. A formatter check or reformat-on-save therefore keeps producing noise in these files and hides real edits in review. The wanted outcome is that these tests match the configured style exactly, with includes sorted and long statements wrapped as the formatter dictates. Test behaviour stays unchanged.

Right now the test file includes the Foundation headers, then the VXFCore model headers and the SegueSupport test helper. Only after those come the three UIKit headers: UICollectionView, UICollectionViewFlowLayout and UIPickerView. That ordering is not alphabetical. "Platform/UIKit/..." sorts after "Platform/Foundation/..." and before "VXFCore/...", so the formatter's include sorting would move them up. The same pattern shows in the table-view, tab-bar and broader view test files. There UIKit headers trail at the end, and "logging/Log.h" sits among the VXFCore or Platform includes even though, sorted case-sensitively, lowercase "logging" belongs after "VXFCore" and before "tests". So this is one style pass over the test sources, not a fix to this file alone.

The cause is that these files were probably written or edited by hand without running the formatter. Headers were appended wherever convenient, and some long EXPECT_EQ and EXPECT_NE calls were broken at points that exceed or disagree with the column limit. One is the nested cast chain that reads "vxCellUniqueId" out of the automatedArrayDatasource dictionary and compares it to "VXCell_TILE". Another is the "enabled" lookup on the colours picker. The formatter wants the arguments on their own lines with a four-space continuation indent after "EXPECT_EQ(". The brokenInvariantMessage calls, each wrapping a one-line lambda that calls initWithJSONDictionary, should have the lambda body broken onto its own line with the closing "})" followed directly by ".find(...)".

I could add clang-format off guards around these statements, or loosen the include categories so the UIKit headers may stay where they are. Both would leave the files inconsistent with the rest of the tree and defeat the point of having a formatter. Simply applying the formatter's own output is the cheapest choice and the easiest to review. Reordering includes is only risky if a header depends on something an earlier include provides. The UIKit headers here should be self-contained, so moving them ahead of the VXFCore headers probably changes nothing, but I still need to check that each file compiles once the order changes.

One edge case is the blank line directly after the gtest include in the table-view test. It separates gtest from the project headers. That file also had a doubled blank line there, which the formatter collapses to one, so I keep a single separator. Another is that the include blocks are regrouped purely alphabetically within the project group. "VXFCore/Models/Values/..." therefore lands after the "VXFCore/Models/VXViews/..." headers, because uppercase "VX" sorts before "Va". That looks odd, but it is what the sorter does, and I should not hand-tune it.

The other test files get the same treatment together. That covers the table-view tests, the wide view test that includes the full set of UIKit, MapKit and WebKit headers, and the tab-bar tests, so the whole test tree is clean in one step. In the table-view file, the one-line rowTemplate accessor is over the column limit and becomes a braced body across lines. A long EXPECT_NE on the bad "type" invariant moves its npos argument to the next line.

No test should change behaviour, and none is needed to pin new logic. The check is that the suite builds and every test still passes. Running the formatter in check mode over these files should then report no differences, and that is what keeps the files from drifting again.